The progress store can export answers and list a table's history, but it has no way to fetch everything one child has ever answered for the game chooser to use when that child starts their first game. The chooser needs all of that child's answers, oldest first, with the sum, the verdict, the time taken and the timestamp. Names must match regardless of case and surrounding spaces. Answers given at or after a given moment must be left out, so the answers from the session now starting do not count. A store that does not exist yet should simply read as empty.

Today the reader, `Voortgangslezer`, offers `Antwoorden`, which takes an optional child, a flag and a table and returns the answers for that table. That suits the history view, but the chooser needs something else. It needs one child's full set across every game, operation and table, cut off at a moment in time. I could call `Antwoorden` with the child and loop over the tables. That would still not give one time-ordered list, and it has no cutoff. So I am adding a dedicated read on the reader that takes a name and a cutoff in milliseconds and returns a list of `Kindantwoord`. Each entry carries the stored `Antwoordrecord` plus `TijdstipMs`.

The name has to be matched the same way the store already treats it when saving. "Ada", " ada " and "ADA" are one child, so the query must normalise case and trim blanks. Probably it should reuse whatever normalisation the writer applies rather than a fresh one, so the two cannot drift apart. The cutoff is strict: only answers stamped before `voorMs` come back. When the chooser passes the moment the child's first game began, nothing from that game leaks in.

The edge cases are these. Before anything has been written, the store file or database does not exist. The read must then succeed with an empty list, not report an error, since the chooser runs for a brand-new child. An unknown name must give an empty list. Another child's answers must never appear. The ordering is oldest first. Answers saved in quick succession can share a timestamp, so the ordering should not rely on the timestamp alone. It probably needs the insertion order as a tie-breaker, so that equal stamps still come back in the order they were saved.

In the test, a first block opens a reader on the empty settings and expects a valid, empty result. Then a `Voortgangsopslag` saves two answers for Ada under different spellings and one for Bo. It also saves a late Ada answer with `TijdOp` set, and waits for the write. With a cutoff a minute in the future, Ada must give three answers in saving order. The fields I check are `Spel`, `Bewerking` (Maal and Deel), `Tafel`, `Getal`, `Juist` and `DuurMs`, plus the `TijdOp` flag on the last one. Timestamps must not decrease.

Then I use the third answer's stamp as the cutoff. The expected count is however many of the three have a strictly smaller stamp. I compute that with `std::count_if` rather than hard-coding two, because equal stamps are possible. This needs `<algorithm>` included. A cutoff equal to the first stamp must give nothing, which pins down that the bound is exclusive. Bo must give exactly one answer and Cas none.

The test goes into the slot list of `tst_Voortgangsopslag` beside the other reader tests. On the implementation side, the header for the reader needs the new method and the `Kindantwoord` type. The chooser will be its caller, and that wiring still needs a look once the read itself works.